When a report or its preview holds one very long line, such as a typed note or text read back from a file, the whole print comes out smaller, because its size follows the widest line in the content. A note of a few hundred or a few thousand characters should not shrink an otherwise ordinary report. Each print should keep the size set by its own fixed layout: its widest fixed line and, where pages are counted, how many lines a page holds. The same report should come out the same size with or without notes, and long notes should continue on the following rows.

Right now the line printer chooses its font size from whatever lines it is given. One long entry in the list passed to stampaReport or stampaAnteprima drives the scale, so the size of the print depends on its content and not on its layout. The plan print has the same exposure. The cause is that the printer has no way to know which line is the widest by design and which is stray text.

I'd rather have each print state its layout up front than filter or cap long lines inside the printer. A width cap would be an arbitrary number, and the printer cannot tell a note from a column. For the report, the widest fixed line is its header dashes after the seven-blank margin, which is ReportHeaders::DashLength dashes. For the preview it is ReportPrinting::regolaPagina(), the page rule, which is wider than any summary line. For lines a page, a page holds L − 2 list lines plus three closing lines, so L + 1. When pages are not counted (linesPerPage 0), and for the preview at 2 a page, the test expects 0. That is probably because no page size is meaningful there. Long lines then have to continue on rows, and a counted document has to end a page where its sheet is full. So the Qt printer's existing tests need the layout set too, and the plan print has to declare its dash line and RighePerPagina.

The test should record, through RecordingPrinter, the widest line and the lines a page that each print declares. It should check both against the expected layout for each case. It should do this three times on the same ten numbered lines: with no note, and with a note of 300 or 20000 characters inserted at position 3. Only the first recorded document is checked. The point is that the declared values never move with the note.